Splitting a failed range run only pays when the run has proved enough rounds to make resuming worthwhile. The current threshold of 8 rounds lets splits start where copying every voter's money and carrying the whole range's enclosures costs more than it saves. Raise the minimum so splits happen only where they actually pay.

Today split_is_due allows a split once the range runner is resumable, the range is wider than kNarrowestPart, no splits are being skipped, and, probably, once the failed run proved at least kFewestRoundsSaved rounds and a quarter of the held outcome's. A resumed part saves the rounds before the failure but pays for copying and narrowing every voter's money. At 8 rounds that saving is too small, so I am raising kFewestRoundsSaved to 16. I am keeping the other knobs as they are: kNarrowestPart, kDeepestSplit, kBudgetsPerPart, the quarter-of-the-held-outcome condition and the backoff that skips splits that did not prove enough budgets per part. The comment above split_is_due and the one beside the constants both state the round count, so both must say 16.

The round-start snapshot is being replaced with an undo log of the evaluated candidates. That changes what a split costs, which is part of why I am tuning this now. A higher threshold means short test elections may never reach a split, so the long boundary elections probably need more rounds. A test should check that splitting is still exercised and that outcomes match single runs.